The About box builds its whole layout by hand in the constructor. That covers the object name, the window title, the fixed size, modality, the full-size image label and the version label's position. The logon dialog and the syntax converter are being moved onto Designer forms, and the About box should follow them so its layout can be edited in Designer like the others. Its behaviour must not change. The same artwork is painted, the version text is white Arial at a pixel size, clicking the image is still handled, and the object names that other code and tests look up stay the same.

Right now the TfrmAboutBox constructor does everything itself. It sets the object name "frmAboutBox" and the title "About", fixes the size at 584 by 353 and makes the dialog modal. It creates Image1 as a QLabel covering the whole dialog and puts the painted artwork() pixmap into it. It creates lblVersion at 416, 272. After that it sets an Arial font at a 16-pixel size and a white WindowText palette on the label, then calls FormCreate, which fills in the version string and runs adjustSize. An event filter on Image1 turns a mouse-button release into Image1Click.

The static parts all belong in a form: the name, the title, the size, modality, and the two labels with their geometry. The logon dialog and the syntax converter are getting the same treatment, each holding a std::unique_ptr to its generated Ui class and calling setupUi first. I'll do the same here. TfrmAboutBox gets a ui member of type std::unique_ptr<Ui::TfrmAboutBox>, and the constructor calls ui->setupUi(this) first. The out-of-line default destructor has to move to the source file, where ui_AboutBox.h is included, so the header only needs a forward declaration of Ui::TfrmAboutBox and the unique_ptr can delete a complete type. The header then drops its raw Image1 and lblVersion members, and that still needs checking.

Some things stay in code. The artwork is painted at runtime with QPainter, so setPixmap(artwork()) remains, and so does installing the event filter. A form sets font sizes in points, and the version label uses a pixel size, so the Arial 16-pixel font stays in code. I'll add a one-line comment saying why. The white palette I'll also set in code, next to the font. The window flags (fixed-size hint, close button, title hint) are set after setupUi as before, because setWindowFlags after setup overrides whatever the form implies. The syntax converter does it the same way.

Edge cases follow from the form itself. It must give the root the object name frmAboutBox, with children named Image1 and lblVersion at exactly the old geometry. It must keep the dialog at a fixed size, which probably means equal minimum and maximum sizes, and keep the modal property. The build also has to run uic on the new AboutBox.ui, which probably means adding it to the CMake sources or AUTOUIC. While I'm in this file I'll wrap the long drawLine and drawText calls in artwork() and the setText in FormCreate. That only reflows them; what they draw stays the same.

Anywhere else that reached into Image1 or lblVersion as public members would break. I expect no such place, but I need to search for it. Tests that find widgets with findChild by object name keep working as long as the form names match. The main-window test already looks controls up by name, so the convention holds.

A test should open TfrmAboutBox against a Tfrmmain and check several things. The dialog's objectName and windowTitle should be "frmAboutBox" and "About", and its fixed size 584×353. findChild should locate QLabel children named Image1 and lblVersion. Image1 should carry a non-null pixmap, and lblVersion should show the version text padded with spaces. The label should be at x 416, y 272, with a 16-pixel font and white WindowText. Finally, a mouse release on Image1 should still reach Image1Click through the filter.